When the disk fills up while the program writes its outputs (the text list given with --output, the HTML page given with --html and the M3U8 playlist given with --m3u8), the user needs to know exactly what happened. Each output that cannot be written should be reported with the system's own reason, such as "No space left on device". Any file it would have replaced must stay exactly as it was, with no half-written temporary copy left next to it. The program should then exit with code 1. This has to hold for every output, and it has to be covered by a test.

The test suite checks many failure paths, for example running without a display. Nothing yet checks what happens when a write runs out of space. That case matters because it is the one most likely to damage the user's existing files. I need to confirm in the writer code that each output goes to a temporary file that replaces the target only after a successful flush and close. On failure the temporary file must be deleted and the system error text (strerror or QFileDevice::errorString) printed, and the program must move on to the next output instead of stopping at the first one. If any of that is missing, it gets fixed along with the test.

To fill a disk on demand I mount a small tmpfs. The obvious alternatives are to fake write failures inside the program or to use /dev/full. Faking failures would not exercise real rename and cleanup, and /dev/full cannot hold the existing files. Mounting needs root, so the test skips when it is not root or when unshare is missing. Running inside `unshare -m` means the mount disappears with the namespace even if the script fails part way. The skip also covers the case where the mount itself is refused, which I detect because the script never writes its "code" file.

For the data, I create 1500 list entries with long names so the outputs cannot fit in 32k. I pre-seed the three targets with "old NAME\r\n" content. The script records the exit code, the directory listing from `ls -A` under LC_ALL=C, and copies of whatever survives. The ENOSPC case has a catch: old files already take up space. That is fine, because the new content is far larger.

The test must pin down four things. The exit code is 1. "No space left on device" appears exactly three times in stderr, once per output, which proves no early abort. The directory holds only p.html, p.m3u8 and r.txt, with no leftover temporaries. Each of those files is byte-identical to what it held before.